Today only the settings commands of tavctl (query, set, backup, restore, default, check, test-print) do the full start-up themselves. They check the program folder and its comtav.ini, read the model's configuration, start the application, and explain start-up failures such as a missing device library. The firmware, flash and psfs commands get a hand-copied subset of the options, which leaves out the model. The output and JSON helpers are also private to this file. I want every command group to start up, honour the same options and report failures the same way, so their behaviour cannot drift apart.

The settings path in `RunTavctl` currently does all of its own launching. It turns `opt.home` (or `ProgramFolder()`) into a folder with a trailing slash. It refuses with `kExitUsage` if that folder is not a directory, or if it has no comtav.ini and no model was given. It then builds a probe `AppContext` and calls `ResolveConfigFiles` so `TableChoice` can be read before anything is sent. After that it builds `StartupHooks`: language is not required, `--debug` sets `cfg.debugMsg = 1` inside `bindLibraries`, and `LoadSettingsRecord` loads the record. It constructs an `Application`, runs `InitInstance`, and maps each `StartupOutcome` to an exit code, with a message for some. The firmware, flash and psfs groups get only `{opt.home, opt.device, opt.yes, opt.debug}`, so `--model` never reaches them. Whatever start-up checks they do are their own.

That duplication is the real problem. The folder checks, the rule that a folder given with `--home` is a home of its own (so `userConfigFilePath` is set only then), and the wording of the library-missing message all live in one function. Any other command that wants the same behaviour has to copy it. I want to pull this into a launcher that owns the options and the start-up sequence. It gets a preparation step that validates the home folder and either yields a launch or has already reported why not. It gets a probe step that returns a resolved configuration context. It gets a run step that takes the command's body as a callback returning its status. `RunTavctl` then only parses arguments and picks the body.

One alternative would be to keep the settings path as it is and give the other groups a small helper for the folder checks. That still leaves the hooks and the outcome mapping copied, and those are the parts most likely to drift. So I would rather move the whole sequence. My `Options` can inherit from the shared launch options and add only `showJob`. Then `RunFirmwareCommand`, `RunFlashCommands` and `RunPsfsCommand` take `opt` directly, which carries the model along. The shared options help line replaces the local `kCommonOptions`, so the text of that line is defined once. `Out`, `Err` and `JsonString` have to be callable from the launcher and the other command files. I will move them out of the anonymous namespace and declare them in a shared header, which probably also needs to declare `Visible`.

I have to keep the behaviour the same. If `Prepare` fails, the result is still `kExitUsage`, and the message is printed before returning. The probe must still resolve config before `--help`, because the help text depends on `tables`. Because `Probe` returns a `unique_ptr`, I bind a const reference to it so the existing uses of `probe` don't change. The callback returns the status directly instead of writing to a captured `status`. Outcome handling has to be kept exactly in `Run`. `Ran` gives the callback's status. `BadDeviceName` and `LanguageMissing` give `kExitUsage` with no extra message, because start-up has already said why. The library and already-running cases print their messages and give `kExitPrinter`. `ExitInstance` is called on every path. `Run` also takes `command`, which it may need for wording or naming.

The other command files still need a look. They build their own option struct from the four fields today, and their signatures have to accept the shared options type. Any launching they do on their own should probably move onto the same launcher. Whether the firmware path should honour `--model` is now a real question, since it will receive it.

Tests should pin down several things. A missing home folder must give exit 2 with the folder named. A folder without comtav.ini must be refused unless a model is given. The help of each settings command must still contain the common options line. `--debug` must still turn on DebugMsg. A missing device library must still name the library for the two-library and single-library modes, followed by the folder.